The bitmap layout reader decodes the two header kinds in two unrelated ways. The small core header has its width, height, planes and bit count picked out field by field by hand, apart from the project's shared header parsing. The info header path takes the header with its leading size already consumed, then copies it into a fresh buffer with the size put back in front. Both paths should read the header exactly as it sits in the file, size field included, and parse it through the shared header definitions. Accepted and rejected files must stay the same.

Today `ReadLayout` reads the four-byte size and branches on it. For a size equal to `bmp::kCoreHeaderSize` it calls `ReadCoreLayout`, which reads the remaining `kCoreHeaderSize - 4` bytes and pulls out width, height, planes and bit count with its own `U16LE` calls. For sizes of at least `bmp::kInfoHeaderSize` it calls `ReadInfoLayout`, which reads `headerSize - 4` bytes into a new vector, writes `headerSize` back in front with `PutU32`, and only then hands the buffer to `bmp::ReadInfoHeader`. Any other size is rejected with `Illegal()`. The core path keeps its own idea of the header's field order, and the info path rebuilds bytes the file already held.

I plan to make `ReadLayout` check the size first: reject unless it equals the core size or is at least the info size, which are the same sizes refused now. Then it seeks the source back by the four bytes just read and reads the whole header in one go. The core header goes to `bmp::ReadCoreHeader`, which the shared header code probably provides or gains; I still need to check its field names and types. A pure `CoreLayout` then validates the resulting struct and fills the `Layout`. The info header goes through `InfoLayout(source, in)`, which parses from the reader directly. I prefer seeking back to the other choice the code suggests, carrying the already-read size into each parser, because that choice is exactly the splicing I want to remove. Seeking back depends on `Source` having `SeekTo` and `Offset` that behave well at this point in the stream. I need to confirm that for every `Source` implementation, since a non-seekable source would break.

Inside `InfoLayout` the only real change is in the bitfields branch. It decides whether the masks sit inside the header by comparing `h.biSize` against `kHeaderWithMasks`, where it compared `headerSize` before. The two are equal because `biSize` comes from the same first four bytes. When the masks are in the header they are still read from `in`, just past the first 40 bytes. Otherwise `bmp::kMasksSize` more bytes are read from the source.

For the core header, the planes, depth (1, 4, 8, 24) and non-zero size checks run before the `Layout` is built, with the same conditions as now. The colour count and the 3-byte entry size stay as they are. A size below 40 other than the core size, including a value under 4, is still refused before anything past the size is read, so the seek-back never sees a nonsensical length. A very large `headerSize` still leads to one large `Read`, just as `headerSize - 4` did before. A file that ends inside the header should fail the same way it does now.

Tests should cover a valid core-header file and check width, height, bit count and colour table size. They should cover info headers of exactly 40 bytes with bitfield masks following the header, and larger headers whose masks sit inside the header, checking that the masks and the data offset that follows are right. Sizes such as 13 and 39 must still be rejected. Core headers with planes other than 1, an unsupported depth, or zero width or height must stay illegal. A header cut short by end of file should still be reported as an error.